If the app is killed after a fluency test's result is recorded but before that test is ended, the result is already on disk. An interrupted test can then count as the pupil's best. A result should only be stored together with its test's end, so that a kill in between leaves neither behind.

Right now recordFluencyResult posts its own write to the writer, and endTest posts a separate one. Each lands on disk by itself. If the process dies between them, the fluency result survives while the test never gets an end, and fluencyBest will probably pick it up. That is wrong: an unfinished 达标 test should never be the best. Making the two a single write fixes it. I keep the result in memory, in a map from TestId to FluencyResult on the store, and endTest takes the pending entry out and passes it, as an optional, into one writes.endTest call. RecordWrites::endTest then needs a fourth parameter and has to write the test's end and the result together. I still need to check that side so both land in one transaction.

The map sits on the store and is touched only by recordFluencyResult and endTest, probably both from the caller's thread. I capture the optional by value into the posted lambda. Tests ended without a result just pass an empty optional. A second result for the same test overwrites the first. The test should record a better result, wait for the writer, and check that fluencyBest is unchanged. After endTest and another wait, the new best should show.